The board snapshot functions are declared, but their bodies have not been written yet. Nothing fills a snapshot from a running game or from a bare position. The renderer is meant to draw the whole board from a plain snapshot and never read the controller directly, so this gap blocks drawing.

Snapshotting a game should copy:
- the squares and captured pieces;
- the game's kind, state, turn and network flag;
- both players;
- the last move's destination;
- whether the piece being held may legally go to the hovered square.

Taking a snapshot must never disturb the game's own board.

The header already declares `SnapshotGame` and `SnapshotBoard` and describes what each fills. The implementation file holds nothing yet, so I am writing both from those contracts. The snapshot stores each square as a small signed code. I encode a piece as `Colour * 6 + Kind` and an empty square as `NoPiece`, so one byte identifies both side and kind. Captured pieces keep only their kind, because the list already says which side took them. Before filling a list I reset it to `NoPiece`, so stale entries from a reused snapshot cannot survive. I stop at `TChessBoard::MaxCaptured` so I never index past the fixed array. The board copying is needed by both entry points, so it goes in one local helper rather than being written twice.

For players I copy `Name` (converted to a `QString`), `Ready`, `Time` and `Status`. I leave `Activity` out, since the header says activities are left for the caller. The last move comes from `game.Moves.Last()`. When that returns null, `HasLastMove` is false and `LastMoveTo` is reset to a default point.

The part that needs care is the held-move legality. The header notes that the legality test changes a board's `Modified` flag. Calling `IsLegalMove` on `game.Board` would therefore mark the game as modified just because the user hovered. Using `const_cast` on the game's board is the obvious wrong turn. Instead I `Assign` the game's board into the caller's `scratch` board and test there. The caller sets `HeldSquare` and `HoverSquare` before the call. I only run the test when both squares are on the board and differ; otherwise `HeldMoveLegal` is false. That also keeps the copy off the common path where nothing is held.

`SnapshotBoard` builds a default snapshot, copies the squares and captures, and sets the side to move. It leaves everything else at its defaults.

Tests should pin down several things. The piece codes and `NoPiece` for empty squares must come out right. Captured slots beyond the count must read `NoPiece`. `HeldMoveLegal` must be false when held equals hover or either square is off the board. The game board's `Modified` flag must be unchanged after `SnapshotGame`. The stored captured count deserves a look when it exceeds the cap.